The simulator answers no list-record requests today. Customer, vendor and entity queries, adds, modifies and deletes all come back unsupported, so the library's list code cannot be tested against it. Tests need these requests answered. They also need a fixed clock, so that the times and identifiers given to new records are predictable. And they need a way to make the entity query answer the way it does for a user who may not see employees and vendors.

At present RequestDispatcher::Standard registers only AddSessionQueries. A handler gets a RequestContext holding the request node, the CompanyStore and the HostSettings, and nothing else. Handlers have no clock they can be told to use, and no switch that changes how they answer. Stamps taken straight from std::time would make expected TimeCreated, EditSequence and ListID values unpredictable in tests. I am adding a PackageSettings struct with an optional time_t clock and a partialEntityAnswer flag. Its Now() returns the fixed clock when one is set and the system time otherwise. The Package owns the settings and clears them in Reset, and SetClock and PartialEntityAnswer set them under the mutex. ProcessRequest passes the settings to Answer, which puts a const reference to them into every RequestContext.

I could instead have handlers read the Package singleton directly. Passing the settings through the context keeps the dispatcher free of the Package and easy to drive in tests. Answer takes the settings as a trailing defaulted parameter, so existing callers still compile and fall back to the system clock. The list kinds go in their own files, and a declared AddEntityKinds function is registered in Standard beside the session queries. Tests should set a known clock, check the stamps on added records, and check that the partial flag turns the entity query's answer into status 3260 with only customers and other names.